When a formula cell asks for a picture on a sheet that is not currently shown, the picture is left sitting on that sheet's page over its cell instead of being anchored to the cell. It stays that way after the user switches to the sheet, until something else triggers a redraw, and a save or print can write it out unanchored. Pictures should move onto their cells as soon as their sheet is shown, in any window of the document, and a document about to be written or printed should have every due picture on its cell.

Today a due picture whose sheet is not shown in the document's window is placed on the sheet's draw page rather than on its cell. The reason is Calc's behaviour: a picture added to a sheet, or anchored to its cell, while another sheet is shown gets written as an endless run of hidden rows, so a save never ends. `Drawing` carries a `waiting` flag for this case, and `waits_for_shown_sheet` decides it using the window's current sheet. Nothing, though, tells us when the user later shows that sheet. The listener only hears modify and change events, so a waiting picture stays on the page until some unrelated edit makes it due again. When the office is about to write the document, the picture is still unanchored.

I plan to listen for the sheet being shown instead of polling for it. `ChangeListener` also becomes a `css::sheet::XActivationEventListener`. When the sheet shown changes, it calls `document_changed`, and the normal due-finding pass places what now can be placed. Finding due pictures no longer keeps a per-drawing `waiting` flag. A picture that still sits on its page over the cell is simply due, and `find_due_in` works out whether its sheet is shown right now. `picture_names` and `waits_for_shown_sheet` are probably no longer needed, and the old `sheet_shown` helper gets reworked with the shared active-sheet helper.

Activation is broadcast by the controller, not the model, so I have to watch each window. A `watch_view` method registers on a window once, and `views_` remembers which windows are already watched for each document key. `views_` sits under the same `mutex_` as `documents_`, and as before no call out happens while the mutex is held. `adopt` covers the windows that exist when a document starts. A window opened later, for example through New Window, arrives through the document event list, which gains `OnViewCreated`. On `forget`, the stored views have to be dropped with the document. Otherwise a closed window or document is kept alive.

For writing I can't wait for the user to switch sheets. `find_due` takes a `for_writing` flag, and in that mode pictures waiting on the page of a hidden sheet count as due. `place_on_cells` then shows each such sheet for a moment, anchors the pictures to their cells, and restores the sheet that was shown. Anchoring while the sheet is shown avoids the hidden-rows problem. The alternative of writing them unanchored leaves a saved file whose pictures don't follow their cells. A document without a window keeps its old treatment: there is no sheet to show, and nothing stops anchoring directly.

Tests should cover these cases. A picture requested on a hidden sheet lands on the page, then moves onto its cell once that sheet is activated, with no further edit. A second window, opened after load, triggers the same move when it switches sheets. A save with a waiting picture finishes, anchors the picture to its cell, and leaves the originally shown sheet active. Closing the document must release its watched windows.